The main window class directly owns the desktop readers: the clipboard reader, the window-title reader and their two polling timers, plus the adapter they use to speak. That makes frmMain big and hard to test. The readers should be grouped into one component that frmMain exposes, so tests and code reach them through that component. Reader behaviour must not change.

Today frmMain exposes tmrClipboard(), tmrWinTasks() and clipboardReader() directly. It also carries a private WindowTextSpeaker adapter that forwards the readers' speech to SpeakText with four positional arguments. The clipboard-reader and window-title-reader includes sit in frmMain alongside everything else. I am moving that cluster behind one component (DesktopReaders) that frmMain hands out through readers(). The reader tests in this file then say w.readers().tmrClipboard(), w.readers().tmrWinTasks() and w.readers().clipboardReader(). I keep the accessor names the same inside the new owner so the tests read the same way. I am not adding forwarding methods on frmMain, because those would keep the window's surface as wide as it is now.

The tests' assertions stay as they are and pin down the behaviour. The first clipboard tick speaks the text that was there at start, into the same recording, and records LastClipboardText. The title reader speaks into a fresh recording on each app change and repeats for a returning title. In each case the other reader's timer is not active. The startup tests elsewhere need the same accessor update, including the 1500 ms and 500 ms intervals and the inactive timers. SpeakText is moving to a request object at the same time, so the readers' speaking path has to be redone rather than carrying the four-argument adapter over.